Reclassifying float cells against a table of nearly equal classes is slower than it needs to be. Each cell is looked up on its own, one call at a time, and the only help for large tables is a prefetch of rows a fixed distance ahead. The processor could answer several cells at once, but the transform loop never gives it the chance. I want this reclassification to run faster on processors that can handle several cells together. The results must stay exactly the same as now, including the extremes and NaN handling, whether the window is transformed on one thread or split across cores.

TransformCells is the one loop behind every operator. It walks the window in blocks of kBlock cells and asks `compute(i)` for each cell's double result, one call per cell. It then narrows the whole block to float in a loop of its own so that loop vectorises. Only a block holding an infinity or a NaN goes back over its cells and calls `onFault` for each one whose 32-bit form is not finite. Above kParallelFrom the window is split into runs of whole blocks, and each run's extremes are folded in order. Each run except the first learns whether the cell just before it is NaN by calling `compute(begin - 1)` before anything is overwritten. The Spread case of ReclassCells has two paths. When `FarRows()` holds, it calls `PrefetchSpread` on the cell 16 ahead and then `MapSpread` on the current cell. Otherwise it goes through the plain per-cell `transform`.

The per-cell callback is the bottleneck. A lookup that could gather rows for eight cells with AVX2 can never see more than one cell. The index side is getting a batch entry point, `MapSpreadCells(cells, results, n)`, and it drops `PrefetchSpread` and `FarRows`. Each cell now reads only two or four neighbouring rows, and several cells are served at once. The prefetch-ahead lambda therefore has nothing left to call and no reason to exist.

I will generalise the loop rather than give Spread a separate copy of it. The core becomes TransformBlocks, which takes `fill(start, n, results)` and lets the callee write n results for cells from `start`. Narrowing, fault checking, run splitting and extreme folding stay exactly where they are. TransformCells remains as a thin wrapper that builds a `fill` looping over `compute`. Whole, Edges, Scan and every other operator then keep their current code and behaviour. Special-casing Spread inside TransformCells would tie that loop to the reclass index. Keeping a prefetch variant alongside the batch call would leave two paths to keep in step for no gain.

The run-boundary probe is the subtle part. It can no longer call `compute`, so it asks `fill` for one result into a local double at `begin - 1`. It does this only when `k > 0` and `begin < count`, which matches the short-circuit in the current condition. The first run still reads `extremes.Min`. `fill` is therefore called with n equal to 1, with short tail blocks, and with full blocks. `MapSpreadCells` must give exactly what `MapSpread` gives for any n, must handle the lanes left over after groups of eight, and must never write past n. `fill` reads `in + start` for the whole block before any cell of that block is stored. As today, all results of a block exist before the block is overwritten, so working in place stays correct.

The header no longer pulls in the bulk-memory include. `MapSpread` and `MapEdges` now go through a templated `Counted`, and `MapSpreadCells` needs a definition in a source file. That source file probably has to select the AVX2 path at compile or run time. How the build enables it still needs a look, so that a machine without AVX2 falls back to the scalar path.

Tests should compare `MapSpreadCells` with `MapSpread`, cell for cell, for lengths 1 through a couple of vector widths and for lengths that leave a ragged tail. The inputs should include values exactly on edges, values in gaps, values below the first row and above the last, infinities and NaN. At window level, reclassifying a window larger than kParallelFrom should give the same cells and the same Min and Max as the one-thread walk. A NaN placed exactly at a run's first cell should still make that run's Min NaN. `onFault` should receive the right cell index for a non-finite narrowed result.